The input code re-acquires a lost device only once per frame, for the keyboard's buffered events and for pad polling. That looks like an oversight and invites someone to add a retry loop, which could stall the frame. The reason for the single attempt should be written down.

ReadEvents takes the buffered events and acquires the device again when it has been lost. PDPollInputDevice does the same: it polls, and if the poll fails it calls PDDevice_Acquire once. It shuts the pad down through bz_Input_Shutdown only when that acquire reports PD_DIERR_UNPLUGGED. Neither path retries, and nothing in the code says why. A reader could take this for a missing loop. I want to explain it in a comment rather than change the behaviour. A loop that retries acquire until it succeeds gains nothing within one frame. A loop keyed on a "lost" result could hold the frame forever if that result kept coming back.

The comment claims that the layer's acquire returns at once, with or without focus, and never answers "lost". I still need to check the device layer's acquire to confirm this before I write it down. In PDPollInputDevice a short note that points back to ReadEvents is enough, so the explanation lives in one place. Behaviour stays the same, so no test changes. If a test exists, it should pin down that a failed poll leads to exactly one acquire per frame, and that only the unplugged result shuts the pad down.